The plug-in loader header does not say which language standard it needs or how to link against the host library. Its default plug-in name also misleads anyone using an installed copy. An install puts the plug-in outside the library search path, so loading by the bare default name fails. Users need the header to say how to find and pass the right path.

Today the header says only that CPluginLoader opens kDefaultPluginName, "libtesk_quor.so", when no path is given, and that the dynamic loader searches for it along the program's library search path. That holds in a build tree. An install, though, keeps the plug-in under <prefix>/lib/tesk/plugins, which is off that path, so a bare-name load fails. The comment never mentions this, and the header also leaves out that it needs C++20 and what to link with. The quor C header is getting the same kind of usage notes, so this header should match.

I will only document this and leave the behavior alone. Adding a search of the plugin directory would build install layout into the loader. Instead the comment points callers to the full path, which they get from the CMake variable tesk_quor_PLUGIN or the pkg-config plugindir variable of tesk_host. The top comment states C++20 and the link target, tesk_quor::tesk_host or pkg-config tesk_host. I still need to check that the CMake package config and the .pc file actually export those names and that variable. A test should pin down that tesk_quor_PLUGIN points at a loadable library.